Capturing to a folder or a video file whose path contains non-ASCII characters (accented letters, non-Latin scripts) does not work reliably. The capture directory may not be created, frames and audio.wav may be written under a mangled name or not at all, and the existence checks on the output may give the wrong answer. This probably shows up on platforms where narrow strings are not read as UTF-8. Paths given on the command line should be honoured exactly as typed, for both the PNG-directory mode and the encoded-video mode. Error messages should keep showing the path the user gave.

Today the capture code treats the user's output string as a file system path in every place it touches the disk. `PngDirectorySink::begin` passes `folder` straight to `create_directories` and `is_directory`. Frame and audio names are built as `std::filesystem::path(folder) / name` and turned back into a string with `.string()`. `EncoderSink`'s destructor removes `videoPath`, `audioPath` and `logPath` as bare strings. `runCapture` checks `parent_path`, `is_directory` and `exists` on `output` the same way. Each of these implicitly converts a `std::string` to a path. On a system whose narrow encoding is not UTF-8 (probably Windows), that conversion reads the bytes in the local code page, so a UTF-8 name turns into a different, wrong path. `.string()` can then mangle or reject the result on the way back.

I would rather not sprinkle `u8path` calls or per-site conversions through the file. `u8path` is deprecated, and scattered conversions are easy to get inconsistent. Instead I want one shared pair of helpers in the platform layer. One turns a UTF-8 string into a path and the other turns a path back into a UTF-8 string. Every site in capture uses them. The asset dump, the mesh writer, the WAV writer and the standalone renderer move to the same helpers, so that a string produced in one place and opened in another agrees on the encoding. `writeStereoWav` still takes a string, so it has to open its stream through the path helper rather than handing the raw string to `ofstream`. `writePng` likewise needs checking that it opens its file the same way. The `EncoderSink` constructor and the way `videoPath`, `audioPath` and `logPath` reach the ffmpeg subprocess still need a look, because fixing only the deletions would leave the encoder mode half fixed.

The error messages deliberately keep using `folder` and `output` as the user typed them, so they read correctly whatever happens inside. The frame names (`frame-%06ld.png`) and `audio.wav` are plain ASCII, so only the directory part carries any risk. The empty-parent case (a bare file name) keeps skipping the folder check, since `parent_path()` of a bare file name is still empty. The "exists and is not a directory" check has to use the converted path on both calls, or it could disagree with itself.

A test should capture a short run into a directory whose name holds non-ASCII characters. It should then check that the directory, the first frame file and `audio.wav` exist under exactly that name. It should also pin down that converting a UTF-8 string to a path and back returns the same bytes. Finally, it should confirm that pointing the directory mode at an existing regular file with a non-ASCII name still fails with the "exists and is not a directory" message.